The plugin opens its X connection lazily, and hosts create instances, close them and open editors on several threads at once. When the first editor opens the connection while another thread's last instance is tearing it down, an editor open can fail or end up holding a connection that is already gone. Every editor open must find a working connection no matter how instances on other threads come and go. A test under a real X server should prove this.

Today ZXOwner's constructor reads XDisplay() and then ZXConnection::Generation() in its member initialiser list, in that order. If another thread closes the connection and a new one opens between those two reads, the owner pairs the old display pointer with the new generation. Live() then says yes, because the generation matches, even though the display is stale. The new connection may even sit at the same address, so the pointer alone cannot tell the two apart.

The fix I want is to read the generation first and the display after it. If a connection opens between the two reads, its generation is newer than the one recorded, so the resource counts as stale. It is not wrongly taken as made on the fresh connection. I start display at nullptr and assign it in the constructor body, so the order is clear and does not hang on the order of member declarations. I could put locking around both reads instead. But the generation check exists to catch exactly this kind of race, so getting the order right costs less. Whether the editor-open path needs its own checks still needs a look.

The test spawns four threads, and each one runs fifteen rounds. In each round a thread instantiates the plugin through the shared library, opens the editor on the host display's root window, closes the editor and closes the effect. It counts every failed instantiate or any effEditOpen result other than 1, and expects that count to be zero. It needs Xvfb, and it shuts down the library before XCloseDisplay.